The screen settles each pass peak from the real elevation rates around the interpolated peak. That secant has an error of its own of some tens of microseconds. When a predictor asks for a time tolerance finer than that, the screen still returns its own peak time, which can miss the requested tolerance, so peaks disagree with what TransitIter reports. Peaks the fast path cannot settle to the asked tolerance should go to the root finder instead. While touching the file, a few overlong lines and an unexplained inline expression should be tidied.

In `settle_peak`, I start from `scan.peak` over the summit window, clipped to the pass's AOS and LOS. Then I run up to two Newton steps on the real elevation rate while the curvature is negative and the point stays strictly inside the pass. The refinement's `time_tolerance` is read only after the interpolation. Nothing checks it against what this method can actually deliver. `settle_crossing`, by contrast, already returns `std::nullopt` when the tolerance lies outside the range from 1e-5 to `scan.step_s`. A `nullopt` there is how the caller learns to fall back to the root finder.

The trouble is that the secant of two rates has an error of its own, some tens of microseconds. Below that, the fast path returns a peak instant claiming a precision it does not have. The fix I want is a gate at the top of `settle_peak`: if `time_tolerance` is not at least 1e-4 s, return `std::nullopt`. I write it as `!(tolerance_s >= 1e-4)` rather than `tolerance_s < 1e-4`, matching the crossing check, so a NaN tolerance is rejected too. I put the check before `scan.peak`, so a rejected peak costs no interpolation. Reading the tolerance then moves up with it. I keep a short comment stating the reason, since the threshold is not obvious.

I could have made the Newton loop iterate until the step fell below the tolerance, instead of the fixed two passes. But the limit is the secant's own error, not the iteration count, so more steps would not buy a tighter answer reliably. Handing off to the root finder is simpler, and it is already the fallback for what the fast path cannot settle. The bound is 1e-4, not the crossings' 1e-5, because the peak's error floor is coarser. I leave `settle_crossing` as it is.

There are some tidy-ups in the same file. The expression in the `Scan` constructor maps a visible angle of pi or more to a cosine of -2.0, so the "within the visible angle" test always holds; otherwise it takes `std::cos`. I give it a name, `cos_of_angle`, with a comment saying so. I move `kLongestGridStep_s` next to `kShortestGridStep_s`, where it belongs, away from the inside-stride cap. I also wrap the overlong `equatorial_rate`, `polar_rate` and `newton_step_s` lines. None of these change behaviour. In the header comment I correct the description of how peaks are settled: likewise by Newton on the real elevation rate, or by the secant of two rates either side. That matches what the code does.

For edge cases: a tolerance of exactly 1e-4 still takes the fast path. Anything below it, including values that `settle_crossing` would accept (1e-5 up to 1e-4), now sends peaks to the root finder while edges stay on Newton. So one pass may mix the two methods. That should be fine, but the caller's handling of a `nullopt` peak needs a look to confirm it really falls back rather than dropping the pass.

A test should run the screen and TransitIter side by side with `time_tolerance` below 1e-4, say 1e-5. It should assert that peak times agree within that tolerance, which would fail if the secant result were returned. A second case at 1e-4 or coarser should still agree within tolerance, to show the fast path is still used and still correct. AOS and LOS should be unchanged in both cases.